When the MSD database file (QelMSD.dat) can be opened but a read fails partway through, what happens to the gate table is not pinned down or reported. An operator gets no clear line saying the load stopped early, and nobody can say which gates hold file values and which still hold old ones. The loader should keep every whole record read before the failure, leave the rest of the table as it was, and log how many whole gates were read. A test should hold this in place. The test file's gate literals should also name their fields so they cannot silently misassign.

The tests cover opening failures, files that are not regular files, and short, long, empty and cut-short files. None covers a read call that fails after some data has come in. `loadMsdDatabase` already takes a `platform::FileSystem`, and the plain call uses a default one. So I can inject the failure by subclassing it and overriding the const `read`. A mutable counter makes the third call return -1 and passes the earlier calls to the real `FileSystem::read`. I still need to check in the loader how it reads. The test assumes chunks of 512 records, so two good reads come to 1024 whole gates.

The behaviour I want follows from how the table is already treated elsewhere: a short file replaces only what it covers. A failed read should do the same. Every record that arrived whole stays, the rest of the table keeps its earlier values, and nothing is rolled back. Rolling back would throw away data that was read correctly. Clearing the table would be worse, because it would wipe gates that are still valid. The line has to say where reading stopped, so I count whole gates rather than bytes.

To check this I fill the table with one pattern (seed 15) and write its image as the file. Then I refill it with another pattern (seed 16) and keep that image as the "before" state. After the load, the first `2 * 512 * GATE_RECORD_SIZE` bytes of the table image must equal the file, and everything past that must equal "before". Two different seeds keep the two regions from matching by accident. The log must hold exactly two lines: the usual "DedADO: Read Bristol database from file !!", then "DedADO: Read error in QelMSD.dat after 1024 whole gates, rest kept". The return value is expected to be 1. I still need to confirm in the loader what that value means and whether the loader itself needs changing to produce this line and count.

Edge cases: the failure falls on a chunk boundary here, so no partial record is left in the buffer. A failure in the middle of a record should keep only whole records. This test does not reach that case. The cut-short-record test covers the end-of-file version, and it is worth keeping in mind if the loader's handling differs between the two paths.

Separately, `fillPattern` and the cut-short test build `GateSlot` values with positional braces holding six values of mixed widths. A reordered field, or a uint16 put in the wrong place, would still compile with narrowing casts and quietly test the wrong thing. I am switching both to designated initializers: `.value`, `.rtuAddress`, `.msd`, `.dbVersion`, `.status`, `.flags`. The values stay the same, so those tests keep their meaning.